The flat-file event store's helpers report failure in mixed ways. Folder listing returns an optional and passes its reason back through an out string. The batch-folder lookup and the directory mover take a nullable error out-pointer, so callers pass null or a local and often lose the reason. Event unarchiving fills an error argument. The library-data writer returns an optional error. I want each of these to return one value that holds either its result or its error. The goal is that callers cannot drop a failure by accident and logs show the real cause. Boolean results that nobody checks should be flagged at compile time.

Right now `listFolder` returns `std::optional<std::vector<std::string>>` and writes `error.message()` into an optional `std::string* reason`. Two of its callers then wrap that message themselves. `syncThreadUnsafeBatchDirPathsForBatchID` and `moveContentsOfDirectoryAtPath` both build `Error::make("NSCocoaErrorDomain", 256, reason)` by hand and store it through an `OptionalError*`. `syncThreadUnsafeRemoveBatchWithID` passes `nullptr` to the first, so the error is thrown away. It passes a local to the second only so that it can log that local later. In `batchWithEventSelector`, a default-constructed `Error` is filled by `unarchiveEvent` and then logged. The pieces are all there, but the error travels separately from the value, and nothing makes a caller look at it.

The codebase already has `platform::foundation::ErrorOr` and a `TRY` macro, and the sibling changes move `writeDataToFile`, `archiveObject`, `unarchiveEvent` and `syncThreadUnsafeWriteLibraryData` onto them. So I'm converting this file's helpers the same way; a bespoke struct or keeping the out-parameters would keep two conventions alive. `listFolder` now returns the error directly, and the 256 code is built in one place instead of two. `syncThreadUnsafeBatchDirPathsForBatchID` logs `names.error().localizedDescription()` and forwards the same error. `moveContentsOfDirectoryAtPath` becomes `ErrorOr<void>`. It uses `TRY(listFolder(from))` for the early exit, returns `{}` on success, and otherwise returns the `kNoEventsOrMoveFailed` error with the per-file failures under `kUnderlyingErrorKey`. The header declarations change to match.

Two bool helpers, `removeEmptyFolder` and `moveEntry`, stay bools but get `[[nodiscard]]`. The callers that already check them keep compiling. The one place that deliberately ignores a result is the empty-batch cleanup in `batchWithEventSelector`. There the folder may never have been created because no event moved in, so I cast that call to void and add a comment explaining why.

Some edge cases need care. In `syncThreadUnsafeRemoveBatchWithID`, the log used to print "not empty" when no error had been set. Now `moved` is tested: on success the message stays "not empty", and on failure it prints `moved.error().description()`. The folder is still removed only when it is empty, so events that failed to move wait there as before. In the batching loop, the event has to be taken out with `std::move(event).value()` before inserting, and on failure the log uses `event.error()`. The unreadable file is still deleted and the size tracker adjusted exactly as before. `batchIDsForTarget` now checks `names.ok()`, and it still treats an empty list the same as a failure.

Outside this file, the library-data callers switch from `if (auto error = ...)` to testing the returned `ErrorOr<void>`. `storeLibraryData` hands the callback `written.errorIfAny()` so the callback's optional-error signature stays the same. The header has to include the ErrorOr header. I still need to check that `unarchiveEvent`'s new return type supports `std::move(...).value()` on the store's event type, and whether anything else calls `moveContentsOfDirectoryAtPath` or the batch-path lookup.

For tests, the event round-trip test is the natural place. A good archive decodes, and `ErrorOr` converts to true. An archive without bytes fails with the "The file holds no event." description. Garbage bytes fail. A nonexistent path fails with domain "NSCocoaErrorDomain" and code 256. For the store itself, a test should be able to return a batch whose folder holds an entry that cannot move. The expectation is that the folder is kept and the remaining events end up back in the event folder.